The logger's unit type is a plain int today, compared against loose constants such as kUnitCollection and kUnitXB. Nothing stops an unrelated integer from being assigned or compared to it. It should be a proper scoped enumeration so the compiler catches mix-ups. Behaviour and the stored format must stay the same.

Right now Logger::unitType holds an int, and code everywhere tests it against kUnitXB, kUnitXC, kUnitCollection and kUnitLivePC. For example, unitTakes only filters channels when the type is the collection unit. The merge test copies a collection-unit source into an empty document and checks the type carried over. Because the field is an int, a stray channel count or model byte could be assigned to it without complaint. A scoped enum closes that gap. I prefer it to a plain enum because a plain enum still converts to int silently.

The change touches every use, tests included. This test simply moves to UnitType::CollectionUnit and should still pass unchanged. The harder spots are generic code that assigns numbers to table members, and an unknown stored value such as 4, which must still give "Recorder type?". So I need a checked way to turn a stored number into the enum and back. The serial-text tests and the byte round-trip tests should pin down that known types and unknown values survive the file format unchanged.